The level-settling code asks "how many tiles apart are these two places, counting the map's wrapping edges, taking the larger of the two axis distances?" in half a dozen spots, and each spot writes the whole expression out again. The same goes for the table of eight compass steps, which is declared twice, once inside the ground survey and once in the landing-zone settler. This is a tidy-up: the spacing rules for forests, rival zones, herds and the staging point should read plainly and share one definition of that distance. The levels they produce must not change.

Today the wrapped tile distance appears as std::max(Ground::Wrapped(tx, o.x >> 8), Ground::Wrapped(ty, o.y >> 8)), or as a variant on s.loc or target, in five places. The far lambda in PlantForest uses it. In SettleLandingZones it appears in the apart and wild lambdas, in homeGap, and in the staging point's filter. Ground::Wrapped is already a static helper giving the shortest distance along one axis across the wrap. The outer max over both axes, with the shift from world units to tiles, is repeated by hand each time. It is easy to slip there: swap x and y, or forget a >> 8, and the bug is silent.

I'll add a static member next to Wrapped, called Gap(tx, ty, XY o). It returns the larger of the two wrapped distances from tile (tx, ty) to the tile holding o. Putting it in Ground rather than making it a free function keeps it beside Wrapped, and callers already write Ground::Wrapped, so Ground::Gap reads the same way. It takes an XY rather than two tile coordinates because every caller has a world point in hand: a drop site, a herd's loc, or the staging target. Doing the shift inside the helper is exactly what the callers repeat. Each call site then becomes Ground::Gap(...) compared against its gap, with the comparisons left as they are. The far lambda stays >= gap, apart and wild stay < gap, and the staging filter stays < homeGap. Those directions matter, so I will keep each one exactly as it is.

The direction tables dx and dy are declared static const, identically, inside DryAround and at the top of SettleLandingZones. I'll move them to one namespace-scope const array pair just above the Ground class, east first and going clockwise. Ground's member needs them, so they have to come before the class. Both local copies go. I should check that no other local named dx or dy in this file now shadows them in a confusing way, or clashes with a global elsewhere in the project. If this file's names have internal linkage as a const at namespace scope, a clash is unlikely. It still needs a quick look for any other dx/dy symbols pulled in through headers.

As for edge cases, the behaviour should be bit-for-bit the same. Gap is built from the same Wrapped calls on the same shifted coordinates. The order of the two arguments to std::max does not matter. In wild, the herd check keeps its short-circuit on s.type == STUFF_HERD before the distance is computed. Wrapped already masks with MAP_MASK, so negative tile coordinates such as hx + ox near the edge behave as before.

Nothing outside this file has to change for this. The related work elsewhere, with the early-exit reach search, the upgrade checks and the IPX advert slot, is separate tidying and does not touch these helpers.

For testing, the strongest check is that settling landing zones from a fixed seed gives the same drop sites, forests and group points as before. A unit check on Gap is also worth having. Same tile gives 0. Points straddling the wrap edge, one at tile 0 and one at MAP_TILES-1, give 1. When the axes differ, the larger one wins. It should also pin down that a point anywhere within a tile, whatever its low eight bits, counts as that tile.